Field roles and normalization methods are plain integer constants such as ftInput and ntSigmoid. Any int can slip into a field's role or method, or be confused with a row index. I want both to be distinct, type-checked kinds of value, with every test written against them.

Today TFieldInfo's FieldType and NormType hold untyped constants (ftInput, ftUnused, ftTarget; ntNone, ntLinear, ntSigmoid, ntAuto). The page keeps RoleIndex and MethodIndex, which read like list positions. RoleClicked and MethodClicked accept them, and tests store them in std::vector<int32_t>. Nothing stops a method value landing in a role slot. I will make them scoped enumerations, TFieldRole and TNormMethod, rather than tighter int typedefs, because scoped values do not convert implicitly. Any mix-up then fails to compile. The page members become Role and Method.

The radio-group code and project loading probably still map between enum values and button indexes or saved numbers. Those conversions need explicit casts and a look at their order. In this export test, only the two setup lambdas change, to TNormMethod::Auto and TNormMethod::Sigmoid. The expected divide-by-zero messages stay as they are. The tests should pin down that behaviour is unchanged under the new names, including project round-trips of roles and methods.